The client session classes name their data members with a trailing underscore (socket_, peer_, receiver_, audioBlock_ and so on), which sets them apart from how the rest of the code is written and makes them awkward to read next to plain accessors. I want these members to use plain descriptive names with no underscore suffix, in the base session and in its subclasses. Behaviour must not change at all. Each member name should still be clearly distinct from the accessor that returns it, and from any constructor or setter argument, so that no name quietly hides another.

Today ClientSession keeps its state in underscore-suffixed members, and accessors such as peer(), isStreaming(), receiver(), isClosed() and audioTiming() return them. The qtRadio subclass does the same with reader_, receiverNumber_, audioBlock_, preamp_ and attenuation_, and audioBlockSamples() falls back to audioBlock_. Nothing here is broken. The aim is only to bring the naming into line, so every rename has to leave meaning and layout untouched.

Simply dropping the suffix does not always work. Several members would then share a name with a member function: peer_ would become peer and receiver_ would become receiver, both already taken. I rename those to peerName and simReceiver. streaming and closed are fine because their accessors are isStreaming() and isClosed(). The constructor parameters socket, bandClock and maxQueue would shadow the new members and make the initializer list easy to misread, so I rename them to connection, clock and queueBound. setAudioTiming still takes a parameter called timing, which now matches the member. In its body I either need this->timing or a renamed parameter, or the assignment writes the value back to itself. I also check that the subclass's new names (reader, audioBlock, preamp and the rest) do not clash with anything in the base class or in QObject.

The source files need the same renames in every body, initializer list and use. That includes the constructor's initializer order, which must still follow declaration order, and any other subclasses of ClientSession, which probably use audioTiming() and receiver() but may also have their own suffixed members. A build with shadowing warnings turned on should come out clean. The existing session tests should pass unchanged: audio pacing, spectrum rate limiting, the queue bound and the qtRadio block-size fallback to 800 when no qtRadioBlock is set.